The bench helper that replays the captured payment-page request always attaches post data, even an empty one when the request has no body. It also reads the body through a string-only conversion. It should attach a body only when there is one, with its bytes exactly.

Today bareRequest copies the headers of the captured pagePost and then calls setPostData with QByteArray::fromStdString(httpBody.value_or("")). A request with no body still gets an empty post body set on it, so "no body" and "empty body" look the same to QWebEngineHttpRequest. The call also ties the helper to httpBody holding a std::string. I will set post data only when httpBody has a value. I will build the QByteArray from data() and size(), cast to qsizetype, so the length is explicit, embedded zero bytes survive, and any contiguous container of char works. Whether httpBody's type changes elsewhere still needs a look.

While here, the loadWebViewRequest callback in prepareRun moves the request into pagePost instead of copying it, since the body may be large. The runUntil wait on pagePost.has_value() stays the same. A test should check two things. A request without a body must reach the web view with no post data. A body with a zero byte inside must arrive at its full length.